Frame delays come out differently depending on the picture format. An animated WebP turns its timestamp gaps into delays by one rule, and AVIF sequences use another. The two rules treat tiny, huge or odd durations differently, and a still WebP reports a delay of zero. Every format should give the same delay for the same duration, and a single picture should never claim a zero delay.

Right now readAnimation passes each WebP frame through a local delayOf(fromMs, toMs). It subtracts the two int timestamps and maps anything at or below 10 to kShortDelayMs. Longer gaps go through unbounded. The AVIF reader has its own delayOf, which rounds seconds, also treats ≤10 ms and non-finite values as short, and caps at 3,600,000 ms. So the same duration can play differently by format, and WebP has no upper bound at all. readWebp also builds its still FrameCanvas with a delay of 0, which no animated frame can ever get. I'd rather have one shared rule, playedDelayMs, than keep patching two copies. Each reader then turns its native duration into milliseconds as a double and hands it over.

For WebP that means I take timestampMs minus previousMs as a double. The subtraction can't overflow int, and a negative or repeated timestamp still lands on the short delay. The still frame gets kShortDelayMs so that it matches what a lone animated frame would report. The AVIF side drops its delayOf too, and its call sites probably need to move to the shared rule. Tests should pin that gaps of 0, 10 and 11 ms behave alike in both formats, that a huge gap is capped the same way, and that a still WebP reports kShortDelayMs.